In the memo book window, the period and time columns of recurring memos can be cut off after the user presses 確定 in 一般設定, even when nothing in the settings was changed. A weekly memo on 星期五 listed beside a yearly memo on 12/31 should show both its period and its time in full. The 12/31 text is longer but uses narrower characters. This must hold for memos already stored when the book opens and for memos added with 新增. Truncated times make the recurring schedule unreadable after a routine settings confirmation, so users should always see them whole.

The window-look tests already pin down similar truncation. timeBoxShowsWeekdayWhole checks that a weekday such as 星期六 fits its time box, and the suite has helpers for this case: a Fixture that opens the main form, confirmGeneralSettings to press 確定 in 一般設定, and cutCells to report which cells of a tree are clipped. Nothing covers MemoForm's Liv2 list of fixed memos after a settings confirmation. Confirming the dialog probably reapplies the type, and the memo list's column widths then stop matching what the cells need.

The two memos are chosen to expose a likely cause. The width of the time column seems to follow the text that is longest by character count, or the font metrics from before the settings were applied. Either way, "12/31" would win over "星期五" even though the three wide CJK characters need more room. So I want the columns sized from the real rendered text in the font that is current after 確定. I also want that sizing to run again whenever the list changes, not only when the form is built. For that reason the test has two rows. In "stored", both memos are saved to the user folder through SaveFixedMemoFile before the form opens. In "added", only the yearly memo is stored. The weekly one is then entered through the form itself: select 週 in Combo1, step Combo2[0] down five times to reach the weekday, type a text into Text3, and click Command5 (新增).

The test should confirm the setup before it checks anything else. There should be two top-level items, and the second item's column 1 should read 星期五. That catches a wrong combo step that would otherwise make the width check meaningless. After that, cutCells over columns 0 and 1 must come back empty, and any clipped cells are listed in the failure message.

On the production side, I still need to check where MemoForm fills Liv2 and where 新增 inserts an item. Both paths have to end by sizing the period and time columns to their contents in the current font. The same check is worth doing for the other views that confirmGeneralSettings affects.